Restoring a scene places the label of every element, and each placement recomputes the whole 3D-to-2D projection from scratch even though the view settings have not changed. Restores should not pay that repeated cost. A projection must still reflect any view setting changed before it.

Today `get3d2dTransformation` builds the viewport, zoom, rotation, translation and axis-scale transformations and multiplies them on every call. During a restore it is called once per element label with identical settings, so the same product is computed over and over. I want to compute it once per setting and cache it in the `RenderObject`. The method is const, so the cached `transformation_` and its validity flag `hasTransformation_` have to be mutable. I prefer this over having callers hoist the transformation out of their loops, because there are probably several call sites and each would have to get it right.

The risk is a stale cache. Every setter that feeds the product has to invalidate it through a small `changed()` helper. That means `setRotation`, `setTranslation`, `setAxisScale`, `setScale`, and `setViewportSize` with its clamping to at least 1. The test should project a probe point, change one setting, and compare the result with a freshly configured object. It should also check that the projection actually moved, and repeat this for each setter.